The test-case header and its implementation file break from the project's formatting style. Reference and pointer markers sit next to the name, not the type. Trailing comments on struct members are misaligned, and one conditional is wrapped where the line limit allows it to fit. The code should match the standard formatter output, so that reformatting does not produce noise and reviews stay focused on real changes.

The header declares settleTimes taking a const vector reference written with the ampersand against the parameter name. In AttackReleaseCase, the trailing comment on deviceOutput is not aligned with the comment on quietDb/loudDb on the next line. The companion source has the same pattern in its range-for loops over reference and deviceOutput, in the pointer into aligned.data(), and in the settleTimes definition. The steady test there is also split across two lines with a ternary. Running the formatter, probably clang-format with left-aligned pointers and a wide column limit, fixes all of it. That is better than hand-editing a few spots, because the two files then match whatever the formatter would produce next time.

This is purely cosmetic. No declaration changes meaning. The settleTimes signature stays identical between header and source, and the joined ternary evaluates the same conditions. No new test is needed. The existing cases that build AttackReleaseCase and check settle times should still pass unchanged.